Two UI test helpers each carry the same block that taps a list box row: they measure the list's font height, work out the point in the row's middle, and send a press and release. The duplication should go, so both helpers share one tap routine and cannot drift apart.

Today TapRow finds the entry in Items(id), subtracts LB_GETTOPINDEX to get the visible row, and then does the geometry itself. It selects the list's WM_GETFONT font into a screen DC and reads TEXTMETRICW. It takes the point x=10, y = row times tmHeight plus half a row. It converts that point with ClientToScreen and sends WM_LBUTTONDOWN and WM_LBUTTONUP through InputMouse. The other file's TapEntry repeats the same lines after scrolling with LB_SETTOPINDEX. I'll move that tail into one inline helper in the shared step header, TapListRow(list, visibleRow). That header already pulls in the backend, so it needs gdi.h and window.h added.

I'm keeping the argument as a row counted from the top visible row, not an absolute index. Each caller already gets the top index its own way, and TapEntry scrolls first. Behaviour should stay identical: the same assumption that rows are exactly one font height tall, and the same x offset. The existing tests that tap rows should pass unchanged.